In the text-area header test, one step both sets a one-line area and prints a header, so its expected screen only checks the combined result. Each call should be its own step with its own expected screen, so that a failure points at the call that caused it.

The test plays a table of steps, each pairing an action with the expected screen, cursor, colour and mode. The one-line area step runs t_Area(0, 5, 4, 14, 4) and t_Header(0, "ab", "cd") in a single lambda and checks only first + second + "| ab cd @5,4 C0 m0". If t_Area placed the cursor wrongly, or touched the line itself, a later header write could hide it. I split it into two steps. After the area call alone, I expect the line to be unchanged and the cursor at 5,4. Then the header fills the line as before.

The other test file gets the same treatment: combined mode-and-print or Htab-and-print lambdas become separate steps, and a small mode() helper sits beside print(). Here only one step combines calls, so no helper is needed. The new intermediate expectation pins down that setting an area moves the cursor to the area's first cell without drawing anything, with colour C0 and mode m0 kept.